Parsing a batch line into checked form values lives only in the command-line program's main file, tied up with printing. That makes it hard to test on its own or reuse. The batch-line parse and the case-flag declarations should be callable from the arguments library, with the same results and refusal messages.

Today the main file declares the case flags in a local AddCaseOptions. RunBatchLine does several things inline: it splits the line with SplitArguments, builds a CLI::App, parses the reversed arguments, and calls FormValuesOf. Refusals from each stage ("unclosed quote", a CLI::ParseError message, or the form check's text) are juggled through a string plus an optional. I want one library entry point that returns a variant of form values or the refusal text. RunBatchLine then only prints, and tests can exercise the parse without stdout. AddCaseOptions moves alongside it, because both the interactive parser in main and the batch parser need the same flag set.

The header forward-declares CLI::App, so the header does not include CLI11; the implementation does. Main now calls the qualified starwise::cli::AddCaseOptions. The reversal before app.parse has to stay, since CLI11 parses a vector from the back. The help flag stays disabled for batch lines. Tests should pin down each refusal path: an unclosed quote, an unknown option, a failed form check, and a valid quoted name.